The canteen requisition test still calls the session and table API through its old transliterated names. These are NachUsl, ZapisDan, SchitDan, ShitId, DobPoduct, VivodDan, kNakladnaya, kRazdel and id_rzd. The project is moving to plain English names, and table and column arguments now have to be passed as typed wrappers, so the test no longer matches the code it exercises. Bring the test up to date with the renamed interface. Each scenario should check the same behaviour it checks today, so the requisition window's coverage carries on unchanged.

The test drives the requisition grid of the canteen page and checks stored values through helpers. nakl builds a kind-specific column with TableNames::kindColumn, using the prefix and the session state's kind id, and reads it from the requisition table. Fixtures open the base with s.NachUsl(QString()). They add products with Products::DobPoduct. They write raw weights with tables().ZapisDan(table, column, value, id) and look up a kind id with ShitId(kRazdel, "Вид меню", "Обед"). All of these names are being renamed across the project. The other test files changing alongside use openBase, addProduct, writeCell, readCell, findId, kRequisitionTable, kKindsTable, state().kindId and NumberText::normalized, so this file has to follow or it won't build.

The renaming is mostly mechanical, but two calls change shape and need care. First, writeCell takes the row id before the value, so the order differs from ZapisDan. In bulkCommandsRunOnce the call that writes "0,3" into column "1_num_1" of the grammage table for kMilk must become writeCell(TableName{gramTable(kKind, kPorridges)}, ColumnName{"1_num_1"}, kMilk, "0,3"). Copying the old argument order would quietly write kMilk as the value into a row named "0,3", and the later "Пересчитать базу" check would then fail for the wrong reason. Second, findId and dropColumn now take TableName and ColumnName wrappers rather than bare strings. I wrap each argument explicitly instead of looking for an implicit conversion. The wrappers exist so that table and column names cannot be swapped by accident, and the companion tests already use the explicit form.

NumberText::VivodDan(text, 5, 0) becomes displayNumber(text, 5). The third argument goes away in the new signature. The expected "0,00833" stays the same, so it still checks five-digit display of the quantity worked out by "Целое кол-во продуктов". I'm assuming displayNumber with the default behaves as VivodDan did with 0, and the assertion will confirm it.

I could keep thin aliases for the old names so this test compiles untouched. That would leave two vocabularies in the codebase and defeat the purpose of the rename. The companion files switch over outright, and this one should too.

Everything else stays literal. This includes the Russian column names ("Единицы измерения", "Материальные ценности", "№", "НомерКарт", "Наценка"), the message text checked after an empty name, and the menu command labels passed to choose. Widget names such as SGNakl and PMNakl are not part of this rename, so I leave them alone. A few lines grow long after the rename, so I rewrap them to the formatter's width without touching their logic.

For the tests themselves, nothing new needs pinning down. Each case should keep asserting what it asserts today. The card number entered for one kind must show up under the lunch kind's column. A failed name edit must leave "Молоко" stored. The renumbering must give milk "2". Dropping the markup column for the current kindId must still raise the message and hide the wait panel. If every case passes unchanged after the rename, that shows the new API behaves like the old one.